The Linux program has no way to show its usage or its version. `--help`, `-help`, `-h` and `--version` are not understood. A mistyped long option such as `--bogus` is probably ignored or reported in a way that depends on what else is on the line. I want help and version requests to work wherever they appear. Any unknown word starting with two dashes should be a usage error that names it. Unknown Windows-style switches like `/h` or `-v` should still be harmless, so screen-saver hosts keep working.

Right now `ParseLaunchOptions` deals with `--snapshot` first, then sorts the rest into saver switches, window forms and hack options. The overrides `--detail`, `--delay` and `--fps` may ride along with any form. There is no help or version kind, so `--help` has nowhere to go. Whether an unknown double-dash word gets rejected probably depends on which branch the other arguments pick. After `/s`, for instance, it may go unnoticed. Main acts only on what the parser returns, so the fix belongs in the parser.

Before the normal sorting I will scan every argument once, after the `--snapshot` check. The first help, version or unknown double-dash word decides the whole run. To know which words are real options, I will list the long options that may appear anywhere: root, window, window-id, detail, delay and fps. Each entry records whether it takes a value, so that value gets skipped. Because of that skip, `--detail --help` does not print help: `--help` is taken as the value of `--detail`, and the normal parse should then reject it. `--snapshot` stays off the list since it must come first, so a later `--snapshot` is an unknown option. A bare `--` after `/c` is also rejected. Single-dash or slash words not on the list, like `/h` and `-v`, fall through untouched. I still need to check that `Names` accepts both dash spellings, as I expect. Main then prints the usage text or `vorn ` plus the version and exits 0. The header needs the two new kinds.

The test should check that order decides: `--version --help` after `/p 5` gives the version, `--bogus --help` gives an error, and help wins after `--root --detail low`. It should also cover the skipped-value cases, the harmless Windows switches, and the exact message "unknown option: --bogus".